Export's open-or-print step and its progress window are set once for the whole program through hidden global handlers. Every export shares them, the progress window and the "cannot print" question have no parent window, and tests have to install and then reset global state. Each export should instead carry the desktop behaviour it was given, owned by the window that started it, and do nothing when it was given none.

Today the file holds two function-local statics, one action-after handler and one progress display. They are filled by SetActionAfterHandler and SetExportProgressDisplay, and DoActionAfter and ExportProgress read them. ExportProgress takes a bool showWindow and picks up the global display when it is true. Because both statics are process-wide, a dialog cannot hand its own widget in as the owner. InstallDesktopActionAfter has to pass nullptr to ShowProgress and to QMessageBox, and tests that capture actions leak state unless TearDown clears it.

I'll drop the statics and bundle the two callbacks into a value that the caller passes along. DoActionAfter will take it as its first argument and still skip aaNone or an empty handler. ExportProgress will take the display itself rather than a bool, so an empty display means no window. Callers such as TxXLSExport keep their ShowProgressBar check and pass Desktop.progress or an empty display. The dialog builds the value from itself, and that makes it the owner of both the message box and the progress window. The other exporters the dialog drives need the same Desktop member. The exporters' call sites need checking too. Tests should set form.Desktop.actionAfter and confirm that the recorded action and file match, with no teardown left to do.